Two tests of the RPC server run behind the application's messenger each build and post a raw HTTP request by hand. One test covers a call whose tree finds no room in the memory budget. The other covers texts widened for a handler. Each repeats the same steps: derive the server's path from the messenger's base address, assemble the POST with its headers, and send and read at the same time. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep their exact behaviour while sharing one way of posting a call.

Today each of the two tests does the same work inline. It fetches the messenger's base address and takes its path. If that path ends in a slash, it drops the slash. Then it appends the server's mount, "/calc/" or "/units/". Inside the call lambda it builds a POST with these headers: Host, Content-Length, a text/xml Content-Type, a quoted SOAPAction and Connection: close. It opens a RawClient with a 30000 timeout and starts a thread that sends the request. On the calling thread it reads the answer with ReadAnswer(client, false), then shuts the socket down and joins the sender.

The two copies differ only in the mount, the action and the body. There is also one small inconsistency: the first test reads the port once into a local, while the second calls base.GetPortNumber() inside the lambda. Only the first copy carries the comment that explains why sending and reading happen together, namely that the server may answer before it has read the whole body.

I will pull out two file-local helpers next to the existing Config and TwoThree. The first derives the server path from a messenger and a mount, keeping the trailing-slash trim exactly as it is. The second takes a port, a path, an action and a body, and returns the RawAnswer. It does the concurrent send and read, the shutdown with SHUT_RDWR and the join. The explanatory comment moves onto that helper, so it now covers both callers.

I keep the two concerns separate rather than folding path derivation into the post. Each test still captures port and path once before building its lambda, and reads heldBefore from MemoryBody::TotalHeld() after that. A single helper taking the messenger would recompute the path on every call and blur what the tests set up. Both tests will now read the port into a local the same way.

The details have to match byte for byte, because the tests assert on status and on memory held. The request text must stay identical, including the quotes around the action and the CRLF separators. Content-Length must still come from the body's size. Inside the helper, the sender lambda captures client and request by reference. Both live on the helper's stack until the join, so this is fine. The shutdown has to come before the join, so that a sender blocked on a full socket is released when the server has stopped reading. The helper needs <thread> and the socket header for ::shutdown, which the file probably already includes because the inline code used them. ReadAnswer's second argument stays false.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: the 200 for a call of Add with "2", the refusal once the memory budget is exceeded, the widened-text cases with their statuses, and any comparisons against heldBefore. If both tests still pass with the same expectations, the shared helpers reproduce what the inline code did.